The Layer 3 decoding stages each hard-code the same granule geometry. Several files define their own copy of the 576-line granule size, and bare numbers stand in for the other dimensions: 22 long bands, 13 short bands, 3 short windows, 36 mixed-block long lines and 18 lines per subband. These copies can drift apart, and readers cannot tell which 3 or 13 means what. The shape should be defined once and used everywhere by name, with decoding output unchanged.

Right now the requantiser keeps a file-local kGranuleLines of 576, and so do the reorder, stereo and Huffman files. The same numbers are also written out as literals. In Requantise, long_bands starts at 22 and first_short_band at 13. The short-band loop runs while cb < 13 and 3 * bands.s[cb] < n, and inside it the window loop goes up to 3. MixedLongBands stops at band 22 or at line 36. The struct array sizes (l[23], s[14], s[3][13], kPretab[22]) depend on these same numbers, but nothing ties them together.

I'll move these dimensions into one shared header and have each stage include it. That header needs kGranuleLines, kLongBands, kShortBands, kShortWindows, kMixedLongLines, and the subband size and count that the alias reduction uses. Each file's local constexpr then goes away. I considered a namespace-scoped constant in one existing header such as the band tables, but then the side-info and granule structs would have to include a table header just for the sizes. A small constants header avoids that.

Not every literal should be replaced. In the requantiser, first_short_band = 3 for mixed blocks is a band index, not a window count, so it stays. Stereo's bands 10, 11 and 12 are specific band positions and stay literal too. Array sizes become kLongBands + 1, kShortBands + 1, kShortBands and kLongBands so that their layout is unchanged. One type issue needs care: in Huffman, std::min(index, 22u) needs an explicit template argument once the bound is an int. Since the values are unchanged, the existing decoding tests should pass as they are. A static_assert that the band-table arrays keep their old sizes would be a useful addition.